The little-endian byte writers (Put16, Put32) and the whole-file reader are copied by hand into several test, sample and benchmark sources. The copies can drift apart and have to be fixed one by one. Each of these helpers should be defined once and shared everywhere it is used.

This file has its own anonymous-namespace Put16 and Put32. Put16 pushes the low byte and then the next byte, and Put32 splits the value into two 16-bit halves. The same two functions appear in another sample source and in the test helper library. ReadFileBytes, a 64 KiB buffered fread loop, is duplicated in the test helpers and in the benchmark code. I want one definition in the host library, under qvhost, declared in a header named bytes.h. I am not picking one test file's copy as the home, because the benchmarks and standalone samples would then link against test code.

At each call site I bring the names in with using-declarations instead of qualifying every call. Existing calls keep compiling as they are, and the qvtest and qvbench names that other code depends on still resolve, through using-declarations that take the place of their declarations. This file has to see the header, probably through an include that still needs checking. Behaviour must stay byte-identical, so a test should check that Put16 and Put32 produce little-endian output and that ReadFileBytes returns an empty vector for a missing path.